When a package upload is refused because a report is not valid, the user gets a single warning about that one report and nothing more. To find out what else is blocking the package, they fix it, try again and get refused on the next report, one at a time. There is also no way to see a package's overall readiness before uploading. We want a "Состояние пакета" (package state) window. It should be reachable from the Package menu and from a right-click on the package tree, and it should be offered straight after an upload refusal.

Today `UpLoadPackage` calls `UploadFile` on the current package. If `UploadFile` throws, the exception goes up to `Guarded`, which presumably reports it. The per-report refusal comes from `TReport::CheckValid(true)`, which throws an `Exception` carrying a long "Внимание! … невалидный" text. That text is now built by `UploadRefusalMessage`, with a separate `UploadRefusal` predicate. Only the first offending report ever surfaces, so the user learns about the problems in the package one upload attempt at a time.

The window itself lives in its own form, `TfmPackageCheck`. On the main window's side I need three hooks: a command that opens it, an offer to open it when an upload is refused, and cleanup when a package goes away. I add `actPackageCheck` next to the download and upload actions in the Package menu. I enable it in `UpdateActions` under the same `current` condition as upload, and run it through `Guarded` like the other commands. The tree gets a custom context menu, `pmPackage`, holding the check plus save, upload and close. In `TreeContextMenu` I make the node under the mouse current and call `UpdateActions` before showing the menu, so the actions work on the package that was clicked rather than on whatever was selected before. A click on empty space shows no menu.

For the upload path I could teach `UploadFile` to return a structured refusal, but that spreads into code other callers depend on. Instead I catch `Exception` locally and decide whether it is the validity refusal. I take the first report whose `UploadRefusal` is non-empty and compare its `UploadRefusalMessage` with the exception message. If no report refuses, or the texts differ, I rethrow, so network and server errors behave exactly as before. This relies on the first refusing report in `Reports()` order being the one the upload check stopped on. That is probably true if the upload walks the reports in that order, but it needs a look. If they ever diverge, the fallback is only that the old error is shown unchanged. On a match I show the same message with a yes/no question added, and open the window on yes. I hold the package pointer in a local before uploading, so the window opens for the package that was actually uploaded.

Removal matters. The check window names the package's reports, so in `PackageRemoving` I look up any open instance with `TfmPackageCheck::Find` and delete it first, before `CloseReportWindows` and before the current package is cleared. That way it never shows dangling report data.

I need `<QMenu>` for the popup and `<algorithm>` for `std::find_if`. `UpLoadPackage` keeps calling `ShowUploadResult` on success and still returns quietly when `UploadFile` returns false.

Tests should check the following. `actPackageCheck` appears in the Package menu between download and upload, and is disabled with no current package. A right-click on a node selects it and offers `pmPackage`, while a right-click on empty space shows nothing. An upload with an invalid report asks the question and opens the window only on yes, and a different upload error still reaches the user as the same error. Closing a package that has an open check window destroys that window before the report windows close.